The HTML highlighter does needless work. Each paint, even a repaint that only blinks the cursor, recolours the visible lines and looks back through earlier lines to find the starting state. On a long page this costs time while nothing has changed. Typing inside a comment, declaration or quoted value that stays open past the end of the line also changes the line's formats on every keystroke, so the line is laid out again each time. Repaints that show the same text should cost almost nothing, and typing inside an open construct should leave the line's formatting alone.

Today colourVisible works out how many lines fit in the viewport and calls stateBefore for the first visible block. It then runs colourBlock over that many blocks. stateBefore walks back up to LookBackBlocks blocks and rescans them with scanLine to find the state the block starts in. None of this depends on whether anything changed. A paint caused by the cursor blinking repeats the whole look-back and the per-block stamp checks. colourBlock does return early when a block's stamp matches, but the look-back scan always runs.

I plan two small caches. The first is a Pass record in the header. It holds the first visible block number, the line count, an edit counter and m_generation, and colourVisible returns at once when the Pass equals the last one. Scrolling changes the block number, resizing changes the line count, and a palette change probably bumps the generation. I bump m_edits at the top of colourEdited, before its m_busy and LargeEdit early returns, so even an edit it declines to colour still counts. The second cache holds the last two look-back results, keyed by block position. stateBefore checks it first and records each result it computes. An edit can only change what lies before a block if it starts before that block, so colourEdited forgets every entry whose position is greater than from. An entry exactly at from keeps its state, because the text before it is untouched. I keep positions rather than QTextBlock handles because an edit that keeps the block but shifts its position must make the lookup miss. Two entries are probably enough for the block a repaint starts from and the one an edit starts from.

The layout churn comes from how tokens end. When a line ends inside a comment, doctype or quoted value, the last token covers exactly up to text.size(). Each typed character then lengthens that token, so the format ranges differ and the layout is redone. Instead, when scanLine ends in such a state, I stretch the open construct's token to a fixed end, OpenEnd. If the last token already has that kind and reaches the line's end, I extend it. Otherwise I append a token running from the end of the line. openKind maps the end state to a Kind and returns KindCount for states that leave nothing open. OpenEnd must exceed any block that is coloured at all, so I assert it is larger than LongBlock. Then typing anywhere inside the open part produces the same ranges.

Edge cases need care. A line that ends just after an opening quote may have no Value token at the end, so the append branch must handle it. A token of another kind may end exactly at the line's end, so the kind check must stop it being stretched wrongly. The format conversion loop must accept a range that runs past the text. I still need to check that the code writing formats skips the write when the new ranges equal the old ones. The no-relayout promise depends on that.

Tests should cover several cases. Repeated repaints with no edit, scroll or resize should not rescan. An edit after a cached position should keep the cached look-back, and an edit before it should drop it. Typing inside an open comment and inside an open quoted value should leave the block's format ranges unchanged. A construct that closes at the line's end should not be stretched.